When a picture is imported, its bitmap has to be written beside it. Today the only way to open an output file truncates whatever file already has that name, so an existing file could be overwritten. Writing should fail with EEXIST when a file, or a link, of that name is already there.

Today OutputFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC at mode 0666. It then records whether fstat reports a regular file. The import code is moving to writing the bitmap beside the picture itself, using the path from BitmapPathFor. That write must not clobber an existing file. The header comment says it must fail with EEXIST when a file or a link already has the name. O_CREAT | O_EXCL does exactly that: it refuses an existing name even if the name is a dangling symlink.

I don't want to copy the open, the errno handling and the regular-file check into a second constructor. So I am pulling them into a private Open(path, flags) and passing in the only flag that differs. Create passes O_TRUNC, so its behaviour stays the same. CreateNew passes O_EXCL.

A test should cover four cases. CreateNew succeeds on a fresh path. It fails with EEXIST on an existing regular file and leaves that file's contents untouched. It also fails with EEXIST on a symlink, including a dangling one. Create still truncates an existing file. The caller will probably report an EEXIST failure as a notice that the bitmap was not written, not as a hard error. That part still needs checking.